Closing the menu-bar popover while the pointer rests on one of its footer controls can crash or misbehave. As a hovered control is destroyed it reports that the pointer left, and that report reaches the footer band after the band has begun tearing down. Closing the popover should be clean wherever the pointer is.

Today FooterBand::track creates a HoverTrackingView for each control with a callback that captures `this` and calls `m_context.updateViewState`. Nothing keeps hold of those trackers. They are children of the controls, and the controls are children of the band. So when the band is destroyed, its own destructor runs first, then QWidget's destructor removes the children. A control under the pointer is told the pointer left during that teardown. Its tracker then calls back into a band that is no longer a FooterBand. I keep pointers to the trackers in a vector and, in a new ~FooterBand, clear each tracker's callback with setOnHover({}) so nothing reaches the band after that point. This is the plainest option that fits how track already works. Reordering the destruction or deleting the controls by hand would fight Qt's parent ownership. The vector's raw pointers are still valid when ~FooterBand runs, because the children have not been destroyed yet.

The GUI test moves the real pointer over the start button with XTest and waits until the view state reports FooterControl::add as hovered. It then resets the controller and drains the queued calls. It must reach the destruction path with a live hover, and finish without a crash.